When a data set is written and the starting player-preferences file can't be created, the write fails with an empty error, even though it promises a reason on failure. We also need to seed that file into a directory without rebuilding the whole data set.

At the end of WriteDataSet, if "prefs.dat" is missing from dir, the code writes "PLAYERS 0\n" through the `file` callable. If that write fails it returns false but never fills `error`. Every other failure in the function gives a reason, and the header promises one, so this branch breaks that contract. The seeding also lives only inside WriteDataSet, so no caller can seed a directory on its own.

I'll move the step into a separate WriteFirstPrefs(dir, error), declare it in the header, and have WriteDataSet end by returning its result. The new function calls WriteFile with the path string. It sets "cannot write " plus the path when the write fails. It needs its own error_code, because the one in WriteDataSet isn't in scope there. An existing prefs file is still left alone, which keeps players' profiles across a rebuild. If fs::exists itself fails, it reports false and we still try the write, as before.

Tests should check three things: a fresh directory gets exactly "PLAYERS 0\n", an existing file is not changed, and a failed write returns false with the path in `error`.